When the deadlock checker's standard output cannot be written, for example when it is redirected to a full device, the program still exits with 0. The caller then takes that as a verdict that was never delivered. A failed write of the result to standard output should be reported on standard error and should end with a non-zero exit code.

Right now the dlbacktrack run function ends with a bare std::fflush(stdout) and returns 0 no matter what happened. Any write error on stdout is lost. The result file already has its own warning for a file that cannot be opened, and that case still exits 0, because the file only repeats standard output. Standard output is the answer itself, so it has to decide the exit status. I will check both the return value of fflush and ferror(stdout). An error that happened during an earlier printf leaves the stream's error flag set even if the final flush succeeds. On failure I print "\nFEHLER -- cannot write the result on standard output\n" to stderr and return 10, which is the same code the reader failures use. The sibling cosweep tool gets the same treatment and reports it through its own error path.

In the CLI test file I add a test that sends stdout to /dev/full and skips when that device is not writable. It should pin down exit code 10 and the exact stderr text. It should also check that the result file still begins with "FALSE\n", since the file write does not depend on stdout.